When several copies of the program are started together, each scans every port, and a neighbour's brief probe can block the port a copy was meant to use. Users want to name a port with -p and have that port opened. No other port should be silently chosen in its place. The test fakes must support this so it can be checked.

The file I'm editing is the test fake world. reset_world rebuilds FakeWorld, clears probes and sets selected to -1. It provides the port-list hooks but has no way to clear the selection and no pause. The port selection code will now call two platform hooks. One is port_list_select_none, used when the named port is not listed, for example when a prefix for COM9 lands on COM90. The other is pause_ms, used between up to NAMED_PORT_ATTEMPTS tries in auto mode. The fakes need both. I make pause_ms add to a new world.paused_ms counter instead of sleeping, so tests stay instant but can still check the retry count. The other stub file gets empty versions of both.

reset_world must also reset script_options, or a -p from one test leaks into the next. Tests should pin down several cases. In auto mode a busy named port is retried, and paused_ms grows by 50 per retry. A named port that isn't listed leaves the selection at -1 rather than picking a prefix match. Without -p, the remembered-port path behaves as before.